The code base does not follow one formatting style. Some namespace-closing comments and long lines fall outside the agreed layout, and the same kind of construct is wrapped differently from file to file. We want everything brought in line with the project's formatter settings, so that later changes show only real edits and do not mix in layout noise. Behaviour must stay exactly the same.

This file is a small interposer. It wraps glXSwapBuffers and glTexImage2D through dlsym with RTLD_NEXT and records a timestamp for each level-0 upload until the uploads array is full. Two spots here do not match what the formatter now produces. The first is the closing comment of the anonymous namespace, which currently has two spaces before the slashes and needs three. The second is the level-0 check in glTexImage2D, which is a single line over the column limit and needs to break before its assignment. The other files in this sweep show the same alignment of the namespace comment, with long lines wrapped or short bodies joined, so this is a whole-tree run of the formatter and not hand edits.

I am not changing any logic. The bound stays uploadCount against sizeof uploads divided by sizeof uploads[0]. The branch body stays a single statement, so the layout change does not alter control flow, and I am not adding braces. No new tests are needed, because none of the code's behaviour changes. The checks are a clean rebuild and a formatter check that reports no differences. It is also worth confirming that the interposed library still builds and still records uploads the same way.